Game servers that crash are currently noticed by nobody: the agent has no background watcher for the game units. A crash follower should start together with the agent once it is actually listening, but not in test or dry-run mode. That way crashes are recorded and can be limited.

Serve builds the socket, logs that it is listening, stores the descriptor in g_listener and then goes straight into the accept4 loop. The game module only registers handlers in Register, which runs before Serve. It has no hook to start something long-running once the agent is really up. Starting the crash watch inside Register would be too early: the socket may still fail, and code that only registers handlers should not spawn threads. Making the core server know about the game crash watcher would invert the layering.

So I add a small registry of steps. AtServe appends a std::function to a function-local static vector, which avoids static-init-order trouble. Serve runs every step once, after g_listener is set and before the accept loop. Steps run in registration order and synchronously, so each step must return quickly; StartCrashWatch probably needs to spawn its own thread, and that is worth a check. The game module passes paths::DryRun() through. A test should pin down that registered steps run exactly once, only after listening succeeds, and not when Serve fails early.